When a company folder is rejected, the error message is often unhelpful or even harmful. A value that cannot be converted is repeated in full, so a one-megabyte name produces a one-megabyte message. Malformed UTF-8, including overlong forms such as C0 80 for NUL, is either accepted or blamed on the Mazovia code page. An unclosed quote does not say where it opened. A column named twice, or a due date past 9999-12-31, should also be refused. Each rejection should name the file, line and column, quote at most the first 40 characters of the value, and say exactly what is wrong.

Today `FromUtf8` folds two different failures into one message. It builds "the text \"…\" holds a character that the Mazovia code page lacks" with the whole input pasted in, and it reaches that message whether the decoded character is `kInvalid` or simply has no Mazovia byte. `DecodeUtf8` is also lenient. It checks only the lead and continuation bits, so C0 80 decodes to NUL, and surrogates or code points above U+10FFFF get through. The loader's messages inherit all of this. The parameterised rejection test only checks a fragment such as "code page lacks" or "never closed", so it never notices that the location is missing or that the message is the size of the input.

In the decoder I reject any result below the smallest code point its byte length may encode, any surrogate, and anything past U+10FFFF. I also add a separate `IsValidUtf8` check. `FromUtf8` then throws "the text is not valid UTF-8" for malformed input. For a missing character it names it as U+XXXX instead of echoing the text. The caller, which knows the file, line and column, quotes the value itself, truncated to 40 characters and followed by "…" when cut. I considered just truncating inside `FromUtf8`, but it has no idea where the text came from. Keeping quoting at the edge means one helper decides how values appear in every message, including the command-line refusals that now say `Quoted(text)`.

Some cases need care. A NUL byte in a CSV value has to be escaped when quoted, so the message around "FV/5" stays readable and printable. An overlong sequence is quoted raw, so the message shows the bytes the user actually wrote. An unclosed quote should report the line and column where the quote opened, not the end of the file. The multi-line case, where the quote opens on line 4 and runs on, pins that down. A header naming a column twice is probably accepted silently today. It should fail on line 1 at the column position of the repeat.

The due-date check belongs in `LoadDocuments`, because only there are the date and `payment_days` both known. I parse the date with `ParseHostDate`, add the days with `AddDays`, and refuse the row when the year exceeds `kLastYear`. I only do this when `paymentDays` is positive. The lambda passed to `ReadTable` has to start using its line argument for this, and the file needs "dates.h" included.

The test itself changes shape. `RejectCase` fields become `std::string`, so one case can carry an embedded NUL (built with an explicit length of 18) and another a megabyte-long name. Every case now also asserts the message is shorter than 300 bytes. The failure output prints only a 300-byte prefix, so a runaway message cannot flood the log. Several old expectations tighten to full phrases: the euro case names U+20AC, and the unclosed quote names line 2, column 6.

The test should pin these cases down: the strict UTF-8 rejections in both files, the 40-character quote with its ellipsis, the position of an unclosed quote across lines, the duplicate column, and the exact wording for a due date after 9999-12-31. Any other caller of `FromUtf8` that matched the old message text probably needs a look.